Callers of the ini file class have no way to tell whether a value they read may have been cut short. The file may end with no line end after the value's line, for example when a write was interrupted. Since the engine ends every line it writes, a value in that position is suspect. Callers want to ask, per section and key, whether the value they get sits on the file's last line with no line end after it. They need this so they can treat such a value with doubt instead of trusting a possibly partial number or string.

Today the parser splits lines on CR, LF or CR LF and then forgets whether the last line had an ending. ReadString finds the first key in the first section of that name and returns its unquoted value, so a file ending in "k=12" reads the same as one ending in "k=12\r\n". I will keep a lastLineOpen flag in IniText. The parser sets it from the final byte in the ANSI/UTF-8 path and from the final character in the UTF-16 path. Insert, Erase and ReplaceValue clear it, because any change writes every line with its end. I could repeat ReadString's section and key search in the new check, but the two could drift apart. Instead I will move that search into a ValueLine helper that returns the line index, and make both ReadString and the new check use it. That way the check asks about exactly the line that a read takes its value from.

The check is true only when that line is the last one and the flag is set. A missing key returns false. So does a key that is last only in a later section of the same name, since that later section is not where a read looks. A missing file probably loads as an empty document and gives false. A file that cannot be read raises the same "を読み込めません" error as DamagedLine. Tests should cover CR LF, LF and a lone CR at the end; an empty value; trailing blanks; a different line last; a blank last line; UTF-8 with a BOM and UTF-16; a write to the same or another section clearing the state; and a directory path raising the error.